The desktop converter window is rigid and says too little. Archives can only be added through the chooser, and a listed entry cannot be removed with Delete or Backspace. The window cannot be resized. Input still reaches the window during a conversion, and the run cannot be cancelled. Every failing archive brings up its own warning box. The status line does not say what failed. The written database cannot be looked at. Choosing one of the input archives as the output overwrites it. Working files should live in the user's cache folder and should not be left behind. The tests need to pin all of this down.

Today `CDesktopDlg` takes a base folder for its working area, and the test passes `dir_->path()`. `Path` joins a `const char*` name onto the temp dir with `*dir_ / name`. `RunStatusText` takes only the outcome and the output path and writes "N レースを書き込みました:" followed by the path. It says nothing about what went wrong. The run's `WindowEnv` turns every message into its own warning box. Nothing stops the user from clicking Clear or pressing Escape while a box is up mid-run. Nothing stops the chosen output from being one of the listed archives either. The constructor's frame flags give no min/max buttons, and the list has no drop or key handling of its own.

I am dropping the base-folder argument so the working area always defaults to the user's cache folder. The tests then need to steer that folder: `init()` sets `XDG_CACHE_HOME` to a `cache` folder inside the temp dir. A `WorkingFiles()` helper walks it, hidden and system files included, so each run can assert it left nothing behind, after success and after a cancel alike. `Path` becomes a QString concatenation so the new tests can build names with `arg`. I expect `dir_->path()` already ends in a separator, but I should check that before relying on it.

For input during a run, I could disable the buttons one by one. I would rather block the whole window behind a modal progress dialog, because that covers keys and clicks I might forget. The test cannot run a real event loop while a conversion is in progress. So `ScriptedPrompts` gets a `whileWarning` callback that acts like a person while a warning is up. It clicks Clear, presses Delete and presses Escape. After the run the list must be intact, the window still visible, and both missing-archive warnings counted. The same hook clicks the progress dialog's cancel button, found by the object name `progress`. Cancelling must leave the old `races.pdb` byte for byte, with no working files, nothing opened, and the status "中止しました。データベースは書き込まれませんでした。".

Failures that look alike should come up as one box, not one per archive. In the test, six archives mix good samples with a packed archive that has no race card. It must produce one warning ending in "\n\nbad1.lzh". The status tooltip must begin "24 レースを書き込みました（失敗: 書庫 4）:". The full list goes behind a new `messages` button as a dialog with a `messageList` text area. Each message sits on its line after its archive path, and the second line of the text is indented by four spaces. For the counts, a unit test of `RunReport::Gather` and the widened `RunStatusText` checks that archives, races and runners are counted apart. It also checks that the parenthesis is dropped when nothing failed. The existing missing-archive test changes to expect "（失敗: 書庫 1）".

The output path is compared with the archives after resolving it, so "./day.lzh" must still be refused with "… は変換するファイルの一つです。別の名前で保存してください。". The archive must stay untouched and the status must say nothing was written. A `view` button opens the written database in a viewer whose title names the file. It stays hidden when the write fails. The tab order grows by `messages` and `view`.

The remaining tests cover the list and the window. Dropping appends only unlisted files, in the order dropped, with the full path as tooltip and middle eliding. The test sends the enter event and then the drop to the viewport, because a drop reaches the widget that accepted the drag on entering. Delete and Backspace both remove the current entry, and the Create and Clear buttons are disabled once the list is empty. The starting size becomes the minimum size. When the window grows, the list stretches with it, Create shifts right and Exit moves to the bottom-right corner. The about box, the app's start-up arguments and the screenshot tool change with the constructor too.